A plant name longer than the file allows (32 bytes, i.e. 16 full-width characters) is silently cut when registered. Two long names that share their first 32 bytes then end up as the same plant, and the second overwrites the first. Registering or saving under such a name should be refused with a message giving the limit as users count it. The form should stay open with the typed name kept, and nothing should be written.

At present TPlant::Save cuts the name to 32 bytes. Saving a 40-character name yields a plant named with the first 32, and saving again under the same long name finds that plant. Because the name is the key, cutting it lets a different long name land on an existing record. That is worse than truncating an ordinary text field, which stays acceptable for things like BatchWeight or BinName. The model is changing so that Save, LoadByName and Delete refuse an over-long name, and Save reports "全角16文字（半角32文字）". That leaves the form to behave correctly when Save fails: the form must not close, must keep the user's text in the name box, and must leave the file untouched.

The form-level test I'm adding uses two Japanese names that are alike in their first 32 bytes, so the collision risk is concrete and the multi-byte counting is exercised. Registering the first must keep the form visible, show the limit in the message, leave no file and keep the name. After shortening, registration succeeds. Then saving the second long name from the "mnuSave" menu, with CheckBox1 unticked, must say "長すぎます". The saved plant must still load with its bin name "6号", and the file must stay at one 215-byte record.